The line output redraws every line whenever any VRAM byte changes. A game that streams tiles into VRAM each frame, even into memory no visible line reads, loses all line reuse. Lines should keep their picture unless VRAM they actually read has changed. Lines that read changed VRAM must still redraw exactly as a full render would.

Today VdpChangeCounts holds a single VRAM counter. The VDP's writers bump it on every real change, and LineRecord::inputs_current compares the stored count against it. So a write anywhere in the 64 KB invalidates every line. To narrow that, I split VRAM into 1 KB blocks, 64 of them. That count fits exactly one u64 mask, which keeps the per-line record small and the check a short bit loop. Each block remembers the value of the global counter at its last change, so the counter stays monotonic. vdp_note_change fills every block with the new count, so in-place writers from tests still invalidate everything.

The renderer then has to record which blocks a line read: the H-scroll entry, the name-table rows, the window row ends, the sprite table and every decoded pattern row. A line stays current if the global count is unchanged, or if none of its blocks is newer than its stored count. One edge case is a name-table row that might straddle a block. It cannot, because rows are aligned from the 8 KB-aligned base. Tests should cover a tile shown only by a sprite, a window entry, a row reached through column vscroll, and a write to VRAM no line reads.